Format > Multi-line Style does nothing today. Users cannot set which parallel lines a multi-line draws or at what scale, so Draw Multi-Line cannot be configured. The menu item should open a typed style editor. Each accepted change should undo as one step, and the style should be saved with the drawing.

In the shell's format dispatch in ControlEvents::formatRequested, each format code builds its engine editor on the drawing and passes it to ports::typedEditing. The point style case already works this way. There is no case for the multi-line style. The engine gains a kFormatMultiLineStyle code, and Vecad::Execute hands it to the shell along with the other format dialogs. Without a matching case here, choosing the menu item probably does nothing. I will add a case that builds a MultiLineStyleEditor on the drawing and runs it through the same typed-editing port, and include its header. A separate dialog is not worth it, because the editor's command parser already accepts "offsets …" and "scale …" and returns refusal text.

Validation, the single undo step labelled "Format Multi-line Style", and VEC persistence all belong to the engine editor and the reader, so nothing else needs to change in this file. Tests cover typed refusals such as an empty offset list, duplicate offsets, non-finite values and a non-positive scale. They also cover one polyline per offset at the scaled position, and save/reopen.